The platform layer can only sleep for a whole number of milliseconds, and it has no way to ask for the calling thread's creation, kernel and user times. Code that works with the library's time-span and time types can't use either directly. Wanted: a sleep that takes a time span. Also wanted: a thread-times query that gives fixed values where the platform keeps no such times.

Today Sleep(uint32_t ms) builds a timespec and passes it to SleepFor, which resumes after signals and returns false on other failures. A caller holding a CTimeSpan has to convert it to milliseconds by hand and loses precision below a millisecond. I'll add an overload Sleep(const CTimeSpan&). It lets span.ToTimespec fill the request and then reuses SleepFor, so the signal handling stays the same. A negative span gives a timespec that nanosleep probably refuses, so the overload returns false at once. A zero span should still succeed. The tests should check that 1,500,000 µs becomes a request of 1 s plus 500,000,000 ns, that -1500 returns false, and that 0 returns true. The header needs to include time/time.h.

For GetCurrentThreadTimes, this platform keeps no per-thread creation time, so I won't try to estimate one. Each output that isn't null gets a fixed value: 1900-01-01 00:00:00 local time and two zero spans. All-null arguments must be accepted. The test should compare against a CTime set the same way, and check that the spans were overwritten from nonzero values.